Filling a large path by coverage is slow when the path has many curved subpaths. Every subpath is flattened into polygons on the calling thread before the raster's threads start summing bands, and flattening the curves costs about as much as summing them. So half the work never runs in parallel. The flattening should be shared among the same threads that sum the bands. The mask must come out exactly as it does when each polygon is added in turn. If memory runs out while flattening, the fill must fail cleanly on one thread or many, and must not hang.

Today `fillByCoverage` builds a `detail::UnionCoverage` with `Figures::apart` and walks the whole path with `detail::forEachPolygon`. That helper flattens each subpath into a local vector of points, and the callback passes each polygon to `addPolygon` with the sign of its subpath. All of this runs on the caller's thread. Only afterwards does `resolve` share bands of rows among threads. The flattening is serial work of the same size as the parallel part, so the fill scales poorly.

I want `resolve`'s threads to flatten as well. The raster needs a way to take figures whose points do not exist yet. The caller registers one callback with `makeLater`, then registers each figure with `addLater`. Each `addLater` gives the figure's number, its low and high device rows, and a rough point count, so banding can place the figure before its points exist. Inside `resolve`, the figures are split into runs of consecutive numbers, with `figuresPerRun` at least 1 and about `madeFigures_.size() / (threads * 8)`. One thread makes each run into its own `Made` buffer, and the runs' atomic flags let a band be summed once the runs for its figures are done. Figures come row by row, so a band's figures sit in neighbouring runs, and threads that start late find bands ready.

One alternative is to flatten in parallel inside `fillByCoverage` before `resolve`. That needs a second pool pass and a full barrier. Another is to let each band flatten the figures it touches, but a figure spanning several bands would then be flattened several times. Making each figure once and storing it per run avoids both costs.

There are several edge cases. Deferred figures only make sense when figures are apart. With united figures the raster keeps figures to work out meetings again, so `makeLater` must throw `std::logic_error` there. Figures must be numbered 0, 1, 2… in turn, and that is enforced with the same error. An emitted polygon with fewer than three points covers nothing and is dropped. Rounding can push made points just past the given bounds, so each figure's rows are padded by one each way. The point offsets are `uint32_t`, so an emit that would overflow them throws `std::bad_alloc`. A `bad_alloc` thrown inside a make must make `resolve` return false. It also must not leave other threads waiting forever on that run's flag, and the waiting logic in `resolve` needs a careful look for exactly this. Any other exception ends the program, as documented. The shift is stored as `makeOrigin_`, so made points move the same way `addPolygon` moves added ones.

Several other pieces must change too. `forEachPolygon` needs a caller-owned scratch vector and an element range [first, last) starting at a move. Then each thread can flatten one subpath into its own scratch space. `sumRows` must read items marked `kept == -2` from `madeFigures_` and `made_`. `fillByCoverage` should use this route only when the path begins with a move, with figure i running from `firstElements[i]` to the next entry or the end.

The test should check that figures made by threads equal their polygons added in turn, with 1 and with 8 threads. The figures should include a disc with its hole, negative signs paired with a two-point polygon, and single discs. They should extend past the raster's top and bottom, and plain `addPolygon` discs should be interleaved every seventh figure. Both buffers start filled with 0xAB and must match byte for byte, with a fair share of fully covered pixels. A second raster throws `bad_alloc` from the middle figure, after a 30 ms delay when threaded so that others are waiting on it, and `resolve` must return false. A united raster must throw `logic_error` from `makeLater`.